The workbench tests each use their own copy of the example-project helper and a local scripted-dialogs class. Other host tests share a common test-support library for the same jobs. The workbench tests should move onto that shared support so they stop duplicating it. Each fixture should also check that no test opens a link, because in a real host that would launch a browser.

The changes-panel fixture gets its project from CopyBdeExample. That helper lives in the workbench test utilities and copies every file of examples/bde into the temp dir, then returns the OrderDesk.dpr path. The fixture also holds a TScriptedDialogs taken from a local ScriptedDialogs.h. The support library already has a TempProjectDir::CopyExample and a ScriptedDialogs that records messages and requested URLs. The workbench tests should use those instead of keeping a second copy. So I call dir_.CopyExample("bde", ".") and build the project path from dir_ / "OrderDesk.dpr". I include support/HostTestFiles.h and support/ScriptedDialogs.h and drop the local header. CopyBdeExample then gets deleted from the utilities.

The shared ScriptedDialogs uses lower-case fields (messages, text, icon), and text is a QString. So every test that reads the old Messages/Text fields has to change: the window, plugin and wizard-plugin tests. In those, text.toStdString() with HasSubstr replaces the find() checks. Since the shared class records URLs, each fixture gets a TearDown that expects urls to be empty. Tests with no fixture check it at the end. That pins down that no action here tries to open a browser.